The benchmark comparing barcode, code and name look-ups against the PostgreSQL server with the same look-ups against the file says nothing about its results. Record in its header the measured medians, the load they were taken under, and whether a full barcode reaches the stated goal of at most twice the file's time.

The header explains how the program runs. The shop is moved once through pgmigrate::MigrateShop and kept, --remake drops the server database first, and --drop drops it at the end. It does not say what the runs show, so anyone reading it has to rerun everything to learn whether the server path is acceptable. I want the figures in the file itself. They are medians on 500,004 variants, with the server on the same machine. I also note that the load average of 7 to 9 on two cores inflates every figure a few times, so nobody takes them as quiet-machine numbers.

The figure that matters is the floor, meaning what the server needs by itself. Against it the server path comes out at about 0.97x for a full barcode. So the program adds nothing: the cost is the per-text plan and the index scans, and the exact query, planned once, gives the round trip. The name case is near 1.9x the floor, and the two-character case scans. I state plainly that the goal is not met, at 25.4x the file for a full barcode. This is only a comment, so nothing else needs to change and there is nothing to test.